When the window is docked at the top and rolls up to its thin strip while the pointer is still resting over it, moving the pointer over the strip does nothing. The strip stays collapsed until the pointer leaves and re-enters. It should unroll as soon as the pointer moves over it.

Today UnreportedLeave watches mouse-move and enter events on the window handle only to restart its stillness timer. When the timer fires, it calls rollUpIfPointerGone, which shrinks a top-docked, visible form to kStripHeight if nothing is active and no popup is open. If the pointer sat still over the form, the form rolls up under it. The pointer never left, so no enter event comes, and the usual unroll-on-enter path never runs. The strip stays stuck.

The watcher already sees the mouse moves, so I'll give UnreportedLeave a second callback, fired on the same MouseMove/Enter on the window handle. TMiniForm answers it with unrollForPointer, which restores m_savedHeight when docked at top and the height differs. That check makes the calls that arrive on every move harmless. The constructor call, the header declaration and the watcher's member all change. In the existing roll-up test, after the strip reaches kStripHeight, a mouse move over FlatTitlebar1 should bring the height back to 325.